The preview's page picture goes through a platform-installed page-surface factory. When no factory is installed, the preview cannot draw at all and shows a failure message. The page picture should always be able to draw its sheet, with no factory to install and no failure path to handle.

Right now the services struct holds a PageSurfaceFactory beside the printing system, message sink and printer driver. makePageSurface returns nullptr when no factory is set, and setPageSurfaceFactory and hasPageSurfaceFactory manage it. ensureDefaultPlatform installs ImagePageSurface::create only if nothing else did. PagePicture asks for a surface through this factory. PreviewWidget::renderCurrentSheet has to check for null and show a message. That indirection buys nothing: a page picture is only ever an image drawn in memory.

So I'm making PagePicture own its picture directly and hand out a plain Surface. With that, the factory slot, its three functions and the include of pagesurface.h in the header can all go. The default-platform setup stops installing the factory, and the preview's null check goes away. Any tests or other callers that install a factory probably still need a look. A test should check that a preview draws its sheet with no platform setup beyond the defaults, and that surface() works before any drawing has happened.